Decoded images come back as a raw pixel pointer with width and height through out-parameters, and every caller must remember to free it separately, which leaks on early returns. The image loaders should return something that owns and frees its pixels. Also, `finishImagePreloads` should be named for what it does, which is dropping unclaimed preloads.

Right now `loadImage` takes a `DecodedImage` from the preload table, which already owns its pixels through a deleter. It then releases the pointer, copies the size into out-parameters, and makes the caller call `freeImage`. The tests show the cost. One keeps a private `Decoded` struct with a destructor only to free the pixels, and in the others an `ASSERT` that fails after a load succeeds and before `freeImage` leaks. Since `DecodedImage` already pairs pixels, width and height, I'd rather return it from both `loadImage` and `loadImageFromMemory` than wrap the raw API. The stbi freeing can then live inside `decode` as a private deleter, and the public `freeImage` goes away.

The null-pixels-plus-one-log-record contract on failure stays as it is. The preload "finish" function only waits and drops results, so I'm renaming it `dropImagePreloads` and backing it with the table's `clear`. A new table test should pin that `clear` waits for a slow worker, that `take` no longer hands out the result afterward, and that the log is empty even though the worker logged an error. Every caller of the old signatures needs updating: the image, plate-texture and preload tests, and probably texture upload code elsewhere.